A TCP connection's output queue can only take one contiguous block at a time. A DNS-over-TCP length prefix and its message must either both be queued or neither be. Queuing one without the other corrupts every later message on the shared upstream connection. The queue should accept both pieces as a single all-or-nothing step.

Today the output queue's append takes a single pointer and length. It throws std::bad_alloc and in that case leaves the queue unchanged, so it is all-or-nothing for one block only. Callers that send a two-byte length and then the message need two appends. The second append can fail, or be refused for the bound, after the first has succeeded. The length would then sit in the queue without its message, and the shared upstream stream would be misframed from that point on. Copying both pieces into a scratch buffer first would cost an allocation and a copy on every send. So I let append take two spans, first and second, with second defaulting to empty. Existing single-block callers then keep working, though they probably need to wrap their pointer and length in a span. The queue can size itself once for the combined length, which preserves the rule that a throw leaves it as it was.

The same two-part shape has to reach the lower layers. The socket send becomes a sendmsg with two iovecs, and the stream layer and PosixNetwork gain a connSendParts entry point. The bound check has to look at the combined length. A test should fill the socket until some output is pending, then offer a length and a message that would each fit in the remaining room but together do not. It should expect -1, the pending count unchanged, and the received bytes to show no stray length.